The agent's serve and decode commands report a wrong setting or a bad card image by catching exceptions thrown from the option checks and the image decoder. They also exit with bare numbers such as 64 and 1, and the desks command keeps its own separate numbers. We want these checks to hand back their errors as plain results the caller can test. We want every command to exit with the same shared set of statuses for usage errors, refusals and success. Scripts that drive tavocard should then see one consistent meaning per exit code across commands.

Today the serve callback declares empty optionals for the key link and the desks, then fills them inside a try block. That block runs CheckHotelHours, KeyLinkSetupOf, DesksSetupOf and CheckRoomTargets, and catches std::invalid_argument. On a failure it prints "tavocard serve: " and the message, then throws CLI::RuntimeError(64). Decode does the same around frontdesk::DecodeImageHex. A decoded card whose result is not zero ends in RuntimeError(1). The desks command keeps its own private constants for "no such desk", "no registry" and usage. So the same condition can carry a different number depending on the command.

The setup functions are moving to the project's Status and Result types. CheckHotelHours returns a Status. KeyLinkSetupOf and DesksSetupOf return a Result of an optional setup. CheckRoomTargets returns a Result of the warning string, where an empty string means no warning. Because of that, the try/catch no longer catches anything, and the callers have to test each result in turn. The exit numbers should come from one shared frontdesk header, so that serve, decode and desks agree.

In serve I use a small local lambda, wrong. It prints the same "tavocard serve: " prefix with status.message() and throws CLI::RuntimeError with the shared usage status, so it never returns. That keeps each check to a single line. I could have rethrown inside the setup functions to keep the old try block, but that would undo the point of returning errors as values. The lambda throwing is what makes the later dereferences of key_link and desks sound. For the same reason the order matters: hours first, then the key link, then the desks, which depend on *key_link. Decode follows the same pattern, binding card as a reference into decoded.value().

Some edge cases need care. Leaving out --fias must still produce an ok result holding nullopt, not an error; the implementation now returns an empty optional explicitly. When CheckRoomTargets cannot reach the database it must return ok with a warning and let the link run, while a room missing from the RoomList is an error. The warning is printed only when non-empty, and the authkey note only when a key link exists. Serve's own return is compared with the shared "done" status rather than with 0. A decoded image with a nonzero result becomes the shared "refused" status instead of 1, so that exit value probably changes for scripts.

Other code must move with this. That covers the header declarations and the setup implementation, including AddRoom returning a Status and Trimmed using the library trim. It also covers DecodeImageHex's signature and the desks command, which should alias the shared constants. The values in the new exit-status header still need a look, to see whether usage stays 64. Tests should pin down four things. A bad --checkin-time or --fias gives the usage exit with the option named in the message. No --fias gives an empty key link, not an error. A malformed image gives the usage exit with the "the image" prefix. A refused card gives the refused exit.